Writing a GD5 map with ocean synthesis on copies the World's whole pixel raster before painting the new seas into it. On big maps that is a second full raster to allocate and fill. When the caller no longer needs its World, the writer should work on that raster itself. The maps it produces must stay exactly the same.

At present synthesizeSeaProvinces assigns world.raster.pixels into result.pixels and hands that copy to divideUnpaintedWater. This is needed only because the World is const. A caller that gives up the World could let the synthesis paint its raster directly. I plan an optional pointer to the World's pixels. When it is given, the synthesis moves the pixels in instead of copying them. If no seas come out, it moves them straight back, so such a World keeps its raster. A separate returnWorldPixels undoes the painting by setting every synthesized id back to 0, which is what each of those pixels held before, and then moves the vector home. This matters because the sidecar still records the World after the files are written. To keep the lookup cheap, it caches the last pixel value checked. Without new seas it does nothing.

The writer needs an rvalue overload of writeGd5Map that passes &world.raster.pixels, and returnWorldPixels has to run before the sidecar step. A test should compare the result with a given raster against the result with a copy: the same ids, pixels and totals. It should check that the World's pixels are empty exactly when seas were made, and that they match the original after being returned. The cases to cover are a pond that stays unpainted, water at the seam, no unpainted pixel, and an inconsistent raster.